RUN without a window can't be told to stop. Once RunLines starts, it always finishes and hands back results, and callers cannot pass it the run settings the engines share (threads, stop request, progress, bounds). A window that wants a Cancel button has nothing to hook into. The second engine is also called "closure" in code, which is confusing next to the shared run settings. I want a stopped run to end in a distinct cancellation rather than a result. Refused input must still be reported first, and both engines must keep producing the same text. The command-line spelling "closure" stays as it is.

Today RunLines takes the lines and a TEngineKind that is Consensus or Closure. It calls CheckMatrix, sizes the result and dispatches to RunConsensus or RunClosure. Neither helper sees any run configuration. Each one times engine.Run(), then fills Count (and Passes for consensus) and builds the sorted text. So if an engine is interrupted, the caller still gets a partial count and text that look like a real answer. This file also defines TInputError's constructor, even though the refusal belongs with matrix checking rather than with the run path.

I'll give RunLines a single options value instead of adding more parameters. It holds the engine choice plus the shared TRunConfig from the engine unit, and it defaults to consensus with a default config, so existing callers keep compiling. I'm renaming the closure engine to TExtensionBicliques with TExtensionSide, and the enum value to Extension. That means the include changes and the comments about Passes and Engine being null now say "extension". TInputError's definition moves out of here. The header will include Matrixunit.h and Engineunit.h, and TInputError probably lands in the former, but I still need to confirm where it ends up. The command-line face needs a small update: it builds the options and still maps the user-facing "closure" string to the Extension kind.

Stop is checked in two places. The first is right after CheckMatrix and before the result is built, so refused input still throws TInputError ahead of any cancellation. The second is right after engine.Run() in both helpers, before Count or text are read, so a stopped run throws TCancelled and never formats partial results. Elapsed is still assigned before that check, but it goes nowhere once we throw. Only Stop is read here. Whether the engines themselves watch the stop token, and whether threads, progress and bounds reach them, still needs a look. The header will say the config's Stream is unused on this path.

Tests should check these cases. With stop requested and valid input, RunLines throws cancellation. With stop requested and bad input, it throws TInputError. Default options still run consensus and report Passes. The extension engine gives the same text and count with Passes equal to 0 and a null Engine. The command line still accepts "closure".